Periodic reports re-read every record from the device each time they are produced, even when the same records were read for an earlier report, so reports over the same range take longer than they should. The driver should be able to keep records it has already read, reuse them in later reports, and let the host turn this on or off and clear the kept memory.

Right now `periodicReport` checks `acceptedModel`, and on a wrong device it stores `condition::WrongDevice` and returns. Otherwise it reads the report input, locates the range, and writes the header, sections and footer, with an early return on any failure. Record reads elsewhere go through `readRecord`, which only knows the per-command cache. I want to keep records across reports. The read path will consult the kept records before going to the register, and it will add each fresh read within the record array to them. The kept set then has to be saved once the report is done.

I split the body into `writePeriodicReport` so that `saveKeptRecords` runs after every exit path of the writing: a failed range lookup, a failed section, or a complete footer. Without the split I would have to repeat the save at each return, which is error-prone. The wrong-device branch still returns before any saving. I am not sure yet whether saving after a partial report is wanted. Probably yes, since the records read so far are still valid.

A test should check two things. A second report over the same range should send no register requests, while the request counter and progress still advance as if it had. And after a wrong-device rejection, nothing should be saved.